The command-line export tool's source is not in the layout the project's formatter produces, and neither are several files that share code with it: the converter tool, the main window, and the font exporter and its header. Long assignments, call arguments and include lists are wrapped and ordered by hand, each a little differently. Every formatter run then shows unrelated noise, and reviews mix layout with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and byte-identical help text.

The export tool builds its help text from three constants, UsageHead, FormatHelp and UsageTail. Each is a run of adjacent string literals, with the `=` at the end of the declaration line and the literals indented four spaces below it. Two calls are wrapped by hand. One is the call to TFontExporter::Write in Export, where the lambda that feeds TAtomicFile drops to a second line. The other is the TArgumentReader constructor in main, where argc and argv spill onto their own line. None of this is wrong for the compiler, but it is not what the formatter emits. Its style puts a binary operator, including the assignment `=`, at the start of a continuation line. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and puts all the arguments on one line if they fit.

So I mean to reflow rather than rewrite. For the help constants, the `=` moves to the next line and the literals line up under the first one. For the two calls, the break goes after the open parenthesis and all arguments follow on a single line. I could instead rewrite the help text as one raw string literal, or change line lengths to dodge wrapping. Both would touch content and risk changing the text users see, so I keep the literals exactly as they are, each with its own `\n`, and only move whitespace and line breaks.

The main edge case is the help output. Adjacent literals concatenate the same way whatever whitespace lies between them, so the strings handed to TArgumentReader, including TExportOptions::HelpText placed between FormatHelp and UsageTail, stay identical. The lambdas passed to TFontExporter::Write keep their bodies and captures. The same call in TfmMain::acExportClick gets the same treatment. Nothing in the control flow moves: the return 0 paths, file.Commit and the try around ParseArguments stay where they are.

The neighbouring files need the same pass, or a formatter check would still complain:
- The converter's UsageText, which gets the same `=` placement.
- The declaration and definition of TFontExporter::Write, and the pixels computation in InkIsOne.
- In the main window: the sdSave initialiser, the SetComment call, the EPlatformError message, and the empty-lambda invokeMethod call, where the formatter's own lambda handling leaves an odd-looking break that I accept rather than fight.
- Include order: SysUtils.h after StandardOutput.h, TFontConverter.h before TFontExporter.h, and QAction before QApplication. None of these headers should depend on another being included first, but that deserves a quick build to confirm.
- A stray double blank line in the exporter header.

A test should pin down that the `--help` output of both tools is byte-for-byte what it was before, and that the exports written by the tool and by Export As are unchanged for the same input. The formatter, run over these files afterwards, should then report no differences.